Every test device that wraps another device to change one or two calls (faults, a read gate, timing, reordering) copies the same pass-through code for the calls it leaves alone. The copies have already drifted: one wrapper forgets to pass through the block size. I want wrappers like the faulty unit to state only what they change, and get correct pass-through for everything else.

Today FaultyUnit derives straight from RawDevice, owns the inner device in its own inner_, and hand-forwards write, reportedSize and logicalBlockSize. Only seek and read do real work: seek records at_, and read fails or sleeps when the window overlaps kBad or kSlow. GapTimedDevice, GatedDevice and SwappingDevice repeat the same forwarding, and SwappingDevice forwards reportedSize but not logicalBlockSize, so it probably reports the base default. I'll add one shared forwarding base that owns the inner device, forwards seek, read, write, reportedSize and logicalBlockSize, and lets subclasses reach the inner device through a protected inner(). Then FaultyUnit and the other three derive from it and drop their copies.

The base must not forward readAt or offer the inner device's queue. If readAt went straight to the inner device, positioned reads would skip FaultyUnit's overridden seek and read, and the faults would stop firing. Left as seek plus read, it still goes through them. GapTimedDevice overrides readAt itself, and SwappingDevice supplies its own queue, so neither is affected. Tests should show unchanged behavior: reads over kBad still fail, reads over kSlow are still delayed, including through readAt, and wrapped devices report the inner device's size and block size.